When the main window closes while a large package's pop-out is still waiting for its document, that pop-out window is left behind as an orphan. Pop-outs that are still loading should be destroyed along with the main window, just as the finished ones are.

Today the destructor of MainPopouts walks the pop-outs it knows, disconnects them and deletes them. In OpenInPopout, a large package first gets its form and loading page, and the document only loads in a later turn through QTimer::singleShot. Until then the form is in no book, so the destructor never reaches it and the window outlives the main window. The timer is bound to this, so it never fires once MainPopouts is gone, and nothing else cleans the form up.

I keep a list of QPointer<TViewerFormPage> for forms that are made but still waiting. The destructor deletes whatever remains in that list. The timer lambda removes its own entry and any nulls first, including when the window was closed meanwhile. QPointer guards against windows the user already closed. I could put the form into the book earlier instead, but it is probably not ready to be listed there. The test should drop the main window while a pop-out waits, expect that pop-out to be gone, and expect no override cursor left after settling.